When the data folder stops accepting saves (it has become read-only, for instance), the settings page still reports the last successful save time as if nothing were wrong. Relocating from that state is also a dead end: the relocation gives up because the preliminary save fails, so the user's unsaved work is stuck. The page should say plainly that saving failed, and relocating should still let the user carry their data elsewhere. The window should also stay responsive while files are written during a relocation.

Today the settings frame's host struct offers DataFileName and LastSaveTime, so the status label can only show "Last saved on …" or "Not yet saved...". It has no way to know the last save failed. RelocateClick calls OnSaveSettings directly and returns when that save fails. So a folder that takes no save traps the user: they cannot copy or switch away without losing changes. I'll add a LastSaveFailed callback to the host and move the label logic into ShowSaveStatus, which checks the failure first. SaveClick will return its result, so the relocation can reuse it and the save shows on the Save button. For a copy, the model is written into the new folder anyway, so a failed save there doesn't matter. For a switch, I need a SaveAside callback that writes the model somewhere the next start in this folder will find it. An empty result means give up.

WriteDataTo gains a Pump parameter so the UI keeps processing events while the file is written. Because the window stays live, the Relocate button must be disabled for the duration so a second relocation can't start. A scope guard re-enables it on every return. The main form has to wire SaveAside, LastSaveFailed and the new WriteDataTo signature. Tests should pin down three things: the failed-save label text, a switch that falls back to the aside save, and the button being re-enabled after a cancelled dialog.